Which receipt line sits at the top of the seven-row grid, and which line the cashier has touched, are stored in the sale's own state, next to the lines, totals and payments. The grid's map from row to line sits in yet another place, the register's globals. These are screen concerns, not part of the sale, so starting a fresh sale mixes display position with business data. The key and page tests should read and set the receipt's scroll position and selection where the receipt display itself keeps them, with no change in behaviour.

Today the key tests set up scrolling and selection through TestSale().gTopLine and TestSale().gSelectedLine, so those fields sit on SaleState beside gLines, gItemCount and the totals. Receipt_Display takes only the sale. The row-to-line map it fills is gReg.gGridRowLine. Elsewhere a selection is made through CurrentSale().SelectRow. View state is therefore spread over the sale and the register globals, and the sale type carries things that no receipt, total or tender needs.

The other test files move in the same direction. Scroll position, selection and the row map go together into one receipt display state owned by the register and reached as Reg().receipt, with topLine, selectedLine and rowLine. Receipt_Display takes that state and the sale as separate arguments. Selecting a row goes through Receipt_GetFocus on the receipt state. Keeping the sale out of the view, rather than adding more view fields to SaleState or leaving rowLine in gReg, gives the display one owner. The sale goes back to being plain data that a test can copy and compare, as the sales page tests do with `const SaleState before = TestSale()`.

In this file the work is to follow that move, and no expectation changes. PaymentKeyOpensThePaymentPage still expects the payment key to clear the selection to 0. VoidLastDropsTheLastLine still expects the top line to go from 10 to 3 when the last of ten lines is voided, so the newest line stays on the last row. It still expects a top line of 2 to stay when that line still exists, and a top line of 3 on a three-line sale to end at 1, never below. The void-by-selection tests still set a selected line of 3, or 9 for a line that does not exist, and expect "Invalid Entry, Line No. to Void is Required" for the missing one. QuantityOfTheSelectedLine still expects the redisplay to drop the selection, and ClicksReachTheHandlerOfTheirButton still expects the down and up buttons to move the top line between 2 and 1.

One edge case needs care. Tests that reset the sale with `TestSale() = SaleState{}` used to clear the top line and selection along with it, and after the move they will not. Not every loop I can see sets the selection or top line on every pass; the receipt grid loops that reset the sale set neither. I still need to check the fixture's setup, which has to reset the register's receipt state between tests. Otherwise a selection left by one test could change which line a later test voids or edits.

Beyond the tests, the production code has to follow the same move, and I need to go through it. That covers the void, quantity, discount, manual price and payment handlers, the up and down buttons, the page keys, and touching a line number. Each of them must read and write the receipt state in place of the sale fields, and every Receipt_Display caller must pass both arguments. Any code that copies or compares whole SaleState values may have relied on these fields being inside it, so that is also worth a look.

The tests then fix the split. The selection and the top line live in the receipt state, and the handlers act on the line picked there. The redisplay and the payment key clear the selection. Scrolling after a void or a line discount behaves exactly as before.